The style screen's refusal check hands back a ready-made wizard message, title and text together. That ties the style rules to the wizard's message type, though the title never varies. The rules should give only the refusal text, with the title left to whoever shows it.

StyleRefusal returns std::optional<WizardMessage>, built from StyleText::RefusalTitle and StyleText::BracketAloneRefusal. That is the only reason this header includes wizard/wizard_message.h. The title is a constant, so packing it into every refusal adds nothing except a dependency of the style rules on the wizard layer. I'll change the return type to std::optional<std::string> carrying only BracketAloneRefusal. I'll note in the comment that the caller shows it titled StyleText::RefusalTitle, and drop the include. Keeping WizardMessage and forwarding the header elsewhere would leave the coupling in place.

The condition stays as it is: a refusal only when MixedSkills is set and the style is exactly StyleBit::Bracket. Callers that read ->title and ->text need a look and must attach the title themselves. The test should pin down that the mixed bracket-only case yields exactly the refusal string. Non-mixed requests, and styles 3 and 4, should still get nullopt.